When rows are fetched and a filter rejects them right away, removing those rows from the row store does not give back the bytes they took. Memory grows with every rejected row even though nothing keeps it. Removing the most recently stored row should return its space so that filtered-out rows cost nothing.

Today TIBRowStore::Remove only erases the row's pointer from FRows and its entry from FValues if one exists. The packed bytes the row occupies in its block stay allocated. Allocate probably hands out space by advancing FFree and shrinking FLeft, so a row that is stored and then rejected at once leaves a dead gap. A general free list or compaction would be heavy. The common case, a filter rejecting the row just fetched, is always the last allocation. So I only reclaim when the row's bytes end exactly at FFree, and I then move FFree back and FLeft up by the row's size. Any other removal keeps its current behaviour.

To know the size I need a RowSize helper that walks the null bitmap (FBitmapBytes) and adds SizeAt for each non-null slot. It is declared const in the header. I guard against a null FRows entry before measuring. Tests should check that storing, removing, and storing again reuses the same address, and that removing an earlier row leaves the free pointer alone.